Several tests simulate a full disk by hand. Each one saves the SIGXFSZ handler, lowers RLIMIT_FSIZE, runs the write and then restores both. When a check fails in between, the limit and the ignored signal can stay in force for the rest of the run. The same setup is copied into each test. I want a single scoped full-disk helper in the shared test support that every such test uses, and that always restores the process state.

The HPGL-to-DXF failure test currently ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 64 KiB and calls HpglNachDxf. It then puts the limit and the handler back by hand. The ASSERT_EQ on setrlimit sits after the handler has already been changed. If it fails, the test returns early and SIGXFSZ stays ignored. Nothing guarantees the restore runs, so later tests would run in a changed process. The other tests copy this pattern, and one already keeps its own local FullDisk class. I am moving that into support/TestOrdner.h as VollePlatte, next to the existing unwritable path. It saves the limit and handler in the constructor and restores them in the destructor. It reports through aktiv() whether the limit actually took, and it cannot be copied.

Here I declare the DxfErgebnis before a block and hold VollePlatte inside that block, so the limit ends before the checks on e.meldung run and before any file is read back. ASSERT_TRUE(voll.aktiv()) replaces the two getrlimit and setrlimit asserts. The csignal and sys/resource includes go away. The test should still show that a DXF write cut short by the limit returns DxfStatus::Fehler, that the message names a.dxf, and that the old a.dxf stays intact.